A restored main window can come back partly or wholly off-screen today. The stored rectangle is only accepted if it touches screen 0 or screen 1, even by a sliver, and that test ignores taskbars and any further monitors. Odd values read from a file, such as huge coordinates or tiny sizes, go straight through. A restored window should always land fully inside a screen's usable area and be no smaller than the program's base size where the screen allows. Nonsense geometry must never cause trouble, and callers need to know when nothing was applied.

Right now Qk_ApplyGeometry returns nothing. It builds the rectangle straight from the four words and picks a screen only when the rectangle's full geometry intersects screen 0, or else screen 1. So a window that overlaps by one pixel counts as placed, a third monitor is never considered, and taskbar space is ignored. Extreme int32 words also go into QRect unchecked, so their edges can overflow. I want one fitting step that works on the available areas. If the union of those areas holds the rectangle whole, I keep it as is. I check this by subtracting each area from a QRegion, so a window spanning two side-by-side screens stays put. Otherwise it goes to the screen it overlaps most, or the one nearest its centre when it overlaps none. There it is shrunk to that area and clamped inside it.

Before fitting, I clamp the words to QWIDGETSIZE_MAX using int64 arithmetic. A size below the smallest allowed is raised first, but the shrink-to-screen step still wins. The function should return bool: false for a null widget, no usable screen, or a non-positive size that is not maximized. A maximized entry keeps its rectangle as the normal geometry. Callers change too. LoadConfigurationFile passes QSize(kBaseWidth, kBaseHeight), and ApplyStoredGeometry returns the result. The options test probably needs a stored size at or above the base size, so I'll move it from 600x420 to 800x600. Tests should pin down the following:
- an off-screen rectangle moves onto a screen
- an oversized one shrinks to the available area
- extreme words neither crash nor overflow
- a small size is raised
- a maximized entry with a bad size still maximizes